Table view cells render blank in places where the platform shows controls. In screen renders, a cell's accessory type (checkmark, disclosure indicator, detail button, detail disclosure) is never drawn. An editing cell shows no delete or insert control, no reorder grip, and no selection circle when the table allows multiple selection while editing. A swiped cell shows no red Delete button. Layout also ignores `editingAccessoryType` while editing and leaves no room for the reorder grip. Cells should draw and lay out these parts as the platform does, so screenshots and layout checks match real behaviour.

Today the cell only lays things out. `layoutSubviews` narrows `contentView_` for indentation while editing, for the 82-point delete confirmation and for an accessory. Nothing ever paints the accessory glyph, the editing control, the reorder grip or the Delete button. Any render, such as the test driver's `renderScreen`, shows empty gaps there. The layout also checks `accessoryType_` even while `editing_` is set, so a cell with a different `editingAccessoryType_` reserves the wrong space. It also never reserves room for a reorder control.

I want one place that decides which accessory is in effect: a `shownAccessoryType()` that returns `editingAccessoryType_` while editing and `accessoryType_` otherwise. Both layout and drawing will call it so they cannot disagree. In layout, the `hasAccessory` test moves to it. When editing with `showsReorderControl_` and no delete confirmation, the content also loses a further reorder width of 38 points. Since the confirmation button takes over the trailing side, the grip gives up its space then.

For drawing, these parts must sit on top of the content view and its labels, so painting in `drawRect` beneath the subviews would get them covered. I'll put the drawing in `drawOverSubviews(CGRect)`. I still need to confirm that `UIView` declares this hook and that the hierarchy renderer calls it after the subviews, and the header needs the override and the new accessor. The shapes themselves (circles, grip, checkmark, chevron, detail button) go through shared `ControlGlyphs` helpers rather than inline path code. Bar button items are picking up the same helpers, so the glyph geometry lives in one place.

The order of the cases matters. If the delete confirmation is showing, I fill an 82-point red rectangle at the trailing edge, draw "Delete" centred in white at 17 points, and return, so nothing else draws under it. Otherwise, while editing, the leading control sits 8 points plus the control radius from the left. It is a selection circle, using `selected_` and the tint colour, when the superview is a `UITableView` with `allowsMultipleSelectionDuringEditing()`. Failing that, it is a delete or insert control according to `editingStyle_`. The grip goes centred in the trailing 38 points. The `dynamic_pointer_cast` on `superview()` yields null if the cell is hosted somewhere other than directly in the table, and then it falls back to the editing style; that seems acceptable. A custom `accessoryView_` suppresses the type glyph entirely.

Accessories end 15 points from the trailing edge, matching the content margin, and shift further in by the grip width when the grip is visible. The checkmark and detail button take the tint colour. The disclosure chevron is a light grey. The detail disclosure button draws both the chevron and the detail button, placed further left.

Tests should check several things. The content view is narrower by the reorder width only when editing with the grip on and no confirmation. While editing, `editingAccessoryType` rather than `accessoryType` decides the accessory space. A render shows the Delete button and none of the other controls when confirmation is active. A table with multiple selection during editing draws circles instead of delete controls. Setting `accessoryView` suppresses the type glyph.